When a related bill is generated from an audited source bill, the new bill should start out unaudited. That means CheckFlag is 0 and the auditor name and audit date are empty. The source's AuthMan and AuthDate must not be copied over. Otherwise a freshly generated, unchecked bill would look as if someone had already approved it.

GenerateRelOrder builds the target bill from the source clsOrder, writes its header, lines and links, and returns it in GeneratedBill. The existing test in BuildBills runs each kind from a source that has never been audited, so it cannot tell whether audit fields are carried across. If the header copy takes the whole source order and only adjusts type, code and dates, then AuthMan and AuthDate probably ride along. That would leave an unaudited bill showing an auditor. I want the generator to clear those fields on the new bill, or never copy them, and to leave CheckFlag at 0. Stripping the values at insert time is the wrong place; I'd rather the generator itself never copies them.

For the test, I take a copy of each case's source and give it an auditor name and an audit date. Then I generate from that copy and read the stored header row back from the table named by GetOrderTableName. I check CheckFlag together with AuthMan and AuthDate, coalesced to empty, and expect the single row "0||". Using a copy keeps the shared case data untouched for the other assertions in the loop. NULL and empty strings both count as "not audited".